The soft front panel is hard to use with a screen reader. Several controls show only a picture: the four waveform buttons on each channel, the What's This help button, the maker and carrier logos in the header, and the logo in the About box. A screen reader has nothing useful to say about these. The channel lamps and the Active lamp also never say whether they are lit. Every picture-only control should get a spoken name, and each lamp should report "on" or "off" and keep that current while the panel runs. The carrier logo's name should follow the picture, VXI or LXI.

Today the waveform buttons are built by waveButton from an icon plus a tooltip and What's This text. The header logos come from pictureLabel. The help button carries only an icon and a tooltip, and the About logo is a bare QLabel. Qt's accessibility layer has no text to use for any of these, so a screen reader reads them as unnamed buttons or images. tn6800fp_led paints its state and never reports it. The channel LED is even built with an empty text, so it has neither a name nor a state for a screen reader.

I could hand-set names at each construction site, and for the static pictures I will. Each control is named where it is created: "Sine waveform" and the other three through waveButton's what argument, "Morvix logo" on makerLogo and on aboutLogo, "What's This help" on the help button, and "Channel output" on the channel LED. The button descriptions reuse the tooltip text I already have. The lamp is different because its state changes. If I patched every caller that calls setValue, one would get missed sooner or later. So the LED keeps its own accessible description in step with its value. I will add a private describeState and call it from both constructors, from setValue and from setText. It sets the description to "on" when m_value is nonzero and "off" otherwise. It uses m_text as the name only when that text is not empty, so a name given by the owner, like "Channel output", is not wiped by an empty lamp text. The Active lamp presumably gets "Active" from its text, which I still need to check.

The carrier logo depends on the connection path. It starts as "VXI logo". setLxiLogo changes it to "LXI logo" only when the flag is true. clearCarrierLogo empties the picture, so it must empty the name as well, or a screen reader would announce a logo that is no longer there. setValue returns early when the value does not change, so describeState runs from setValue only on real transitions. Since the constructors call it, the description starts at "off".

The test should run the demo, VXI and LXI paths. For all eight channels it should check each waveform button's name, one full description, and the LED's name and "off" state. It should check the help button, the maker logo, the path-dependent carrier logo and the About logo. It should check the Active lamp's name "Active" and its description, which is "off" in demo and "on" on the live paths. Finally it should switch the mode to index 1, press Start and see channel 1's lamp read "on", then press Stop and see "off". That proves the description tracks the lamp at runtime and is not just set once.

To read what a screen reader would get, I will go through QAccessible::queryAccessibleInterface and Text(Name) or Text(Description), returning a placeholder if no interface exists. Reading the widget properties directly would skip the accessibility layer, and that layer is the thing under test.